When an archive holds two entries whose names differ only in letter case, such as CE2-A.xml and ce2-a.xml, extracting into a folder that ignores case (Windows, FAT) cannot keep both. The second entry should never silently replace the first. The first should stay, the second should be reported in the extraction info, and the run should end with a write error. On case-sensitive folders, both files should still be written.

Extraction probably opens each entry's output path with replace-or-create semantics. On a case-folding folder, "ce2-a.xml" resolves to the file just written as "CE2-A.xml", so the second entry's data quietly overwrites the first and the run still reports success. I want extraction to notice when an entry lands on a file that an earlier entry of the same run already wrote. It should then leave that file alone, add a line to the zip info naming both entries ("ce2-a.xml : ne diffère de CE2-A.xml"), and treat only that entry as failed. The other entries go on, as in the existing test where a file in the way of a folder fails only that entry. The overall result becomes UNZIP32_ERR_WRITE.

Comparing names case-insensitively everywhere is the obvious shortcut, but it is wrong on case-sensitive file systems, where both files can coexist and should. So the check has to follow what the target folder actually does, not the platform. I still need to look at how existing files from before the run are handled, so that this does not change overwrite behaviour for them. The test probes the folder itself: it writes "Casse", checks whether "casse" exists, and removes the probe. It then expects the first file's content to stay. With folding, it expects the write error and the message. Without folding, it expects success and both contents.